When commands are copied from an input view to an output, the choice between writing a run in place or copying it into the buffer uses the read-ahead size as its cutoff. That size has nothing to do with what a write costs. The cutoff should be chosen for write efficiency, so short runs don't use up the few runs a write can take.

In font_copy_commands, after font_scan_commands reports how far the view holds whole commands (end), the code hands the run to font_gather when end is at least font_copy_ahead, and otherwise copies it with font_put_bytes. Two ideas are tied together here. font_copy_ahead is the read-ahead size for the input, while the choice to gather is about what a write costs: a write takes a bounded number of runs, so a short run is better copied into the buffer than spent as one of those runs. If the read-ahead size is ever tuned, the gather behaviour shifts with it for no reason.

I'll give the cutoff its own named constant near font_gather, set to 4096, with a comment giving the reason, and compare against it instead. The comparison stays at or above, so a run of exactly 4096 bytes is gathered. Other uses of font_copy_ahead probably stay as they are, but I still need to check them. A test should pin down that a run one byte under the cutoff goes through the buffer, and a run at the cutoff is gathered. Either way the output bytes must match the input.